Saving or opening a large multitrack project, such as many long audio tracks, freezes the main window for the whole read or write. The window cannot repaint, the loading overlay's spinner stops, and timers stall, so the app looks hung. Saving and opening should leave the window's event loop running: the overlay keeps animating and the window keeps painting. The user's input is still dropped until the work ends. The saved and reopened project must come back intact, with every track and its stereo samples unchanged.

Right now MainWindow::saveProject calls ProjectDocument::save on the GUI thread between showLoading and hideLoading. For multitrack projects it writes the page's own track lists directly. readProjectFile calls ProjectDocument::load the same way. The overlay is shown, but nothing turns the event loop while the file work runs, so the window freezes for as long as the file takes. My plan is to run the save and load inside the worker-wait helper. The GUI thread keeps handling events, and the overlay drops input that arrives meanwhile.

Moving the save onto a worker means the GUI thread must not touch what the worker reads. So I end any running takes first, then build a ProjectDocument::Content copy of the tracks, markers and settings. The copy shares the samples, so no audio is duplicated. On load, the worker also prepares the waveform peaks for each audio track, with MIDI tracks getting an empty entry, so the GUI thread only has to place the result into the page. That changes readProjectFile to hand back peaks, and its callers need a look.

The test builds a 30-second stereo track at 44100 Hz. It saves and reopens in a second window while a zero-interval timer counts turns during which either overlay is visible. The test needs more than 10 such turns during each operation, which shows the loop stayed alive. It then checks that the reopened project has one track whose first clip's stereoSamples equal the original. The overlay test should also pin down that clicks and keys queued during the work never act, either afterwards or in the blocking case.